Non-finite inputs (a NaN or infinite dry-bulb, second value or pressure) are not covered today. A NaN makes every comparison false, so such input could slip through the range checks and come back looking valid. They should be refused cleanly with a status, using the same limits and saturation tolerance as the rest of the model.

This file keeps its own copies of the model's limits: the most relative humidity that counts as a state (kMostPercent), the largest multiple of saturation for the humidity ratio, the lowest wet-bulb, and a relative tolerance kRounding. Complete uses kRounding so that a vapour pressure just above saturation still reads as saturation, for example air given by its dew point. Checking non-finite input before any arithmetic needs these same bounds. That probably belongs in shared validation, not in this file. A second set of local copies could drift from that, or clash with the shared names. So I drop the local constants, and Complete uses the shared tolerance under a clearer name, kSaturationRounding. The Supersaturated test itself stays the same, and so does kRoundOff, which only this file uses.

NaN matters most here. With a NaN, `f.p > f.saturation * (1.0 + …)` and `wetBulb > t` are both false. Only the wetBulbFound test would then flag it, so the refusal has to come earlier. I still need to check where the moved constants are defined and that every user of them sees them. The test grid gains a NaN wet-bulb, an infinite RH, an infinite humidity ratio, a NaN dry-bulb and an infinite pressure. The tests should pin that none of these returns Ok.